Checking how many bytes a large base64 text holds currently means decoding it in full, which wastes memory and time when only the length is needed. Callers want the decoded length straight from the text, refused with exactly the same error whenever decoding would fail.

Today decode_base64 runs check_layout, decodes every quartet into a byte vector, and then trims the zero bytes the decoder makes from padding, using a count of trailing "=" signs that it works out inline. A caller that only wants the size still has to allocate and fill that whole vector. The size can be read from the text alone. Once check_layout has accepted it, the length is a multiple of four, and the result is size/4*3 minus the padding count. So I pull the padding count into a small padding_length helper. Both decode_base64 and the new decoded_base64_size use it, and they cannot drift apart.

The new function runs the same check_layout first and returns its error unchanged. It does not write its own rules, so every rejection message stays identical. The tests should pin down that every RFC 4648 vector gives plain.size(), the empty text included. They should also show that every rejected text is refused with the same message that decode_base64 gives.